The obstacle helpers can place an obstacle on the ground and give it a physics body, but they cannot make it rotate. Level records describe spinning and swinging obstacles: a fixed tilt, a continuous spin, a pendulum swing, and a turn about a pin held by a "parent" sibling image, with optional pauses between turns. Today each caller has to assemble that behaviour by hand. We want one shared way to apply a record's rotation settings and get back the node to insert into the scene, so rotating obstacles behave the same everywhere they are built.

This file already has helpers for obstacles: one to place them on the level ground and one, buildObstacleBody, that sets up their physics. It ends with the springboard-mushroom mass tweak. Nothing here handles rotation, even though the record and the caller supply everything needed: whether to rotate forever, the rotation in degrees, duration, rotation type, pin flag, delay, and siblings. I'm adding buildObstacleRotation, declared in the header next to buildObstacleBody. It returns a shared_ptr<SKSpriteNode2dBase> because in the pinned case the node the caller should add to the scene is a new parent rather than the obstacle itself. The header therefore also needs to include SKSpriteNode2dBase.h.

The angle is the rotation in radians, rotation times std::numbers::pi over 180, which is why I'm including <numbers>. There are three paths. If the obstacle doesn't rotate forever, I store the raw degrees in the node's rotation, set zRotation to the angle, and return the node. If it rotates forever without a pin, I run a repeatForever action on the node itself. For a pendulum that action is a sequence of rotate by angle and rotate by minus angle. Otherwise it is a single rotate by angle over the duration. Note that rotateDelay is not used on this unpinned path; only the pinned path waits.

The pinned path carries the real structure. The obstacle goes to zPosition -1. I look for the record's first sibling whose siblingType is "parent" and take its image, size and position from its per-device properties. Both sibling fields are optional, and the devices list may be missing, so I'm writing a small anonymous-namespace helper, deviceValueOr. It returns a default-constructed CGSize or CGPoint when the devices are absent or when deviceValue yields a different variant alternative. A record with no parent sibling then still produces a node: it has an empty image name, zero size and a position converted from the origin. I'd rather degrade that way than crash.

The parent's position comes from getConvertedPosition, so it lands on the ground the same way other placed objects do. Its name is "OBJECT_rotate_" plus the record name plus the sibling's configured x, formatted with platform::numberText, so it follows the scene's naming scheme. I create it with withImageName at zero size and then assign the sibling size. A plain SKNode pivot at the origin, also at zPosition -1, sits between the parent and the obstacle. I take the obstacle out of its current parent before adding it to the pivot, since a node can't have two parents.

The pivot, not the parent, runs the rotation, so the parent image stays still while the obstacle swings about the parent's anchor. I considered rotating the obstacle directly with a shifted anchorPoint. That would move its physics body and texture origin, and it wouldn't give the separate static image the records describe. The pinned actions include SKAction::wait(rotateDelay): after each turn for a spin, and after both turns for a pendulum.

Tests should cover several cases. The non-forever case should set rotation and zRotation in radians and return the same pointer. The unpinned cases should return the obstacle with a running action. The pinned case should return a different node whose single child is the pivot and whose grandchild is the obstacle, and it should check the generated name and the pivot's zPosition. A record without a parent sibling should still build without failing. Whether the callers that currently rotate obstacles by hand should switch to this helper still needs a look.